In the table of cases for the ReceiveThread test about a connection ending, some entries put the expected-reader flag and the trailing empty braces on one line, while others give each field its own line. That breaks the formatting convention and will be flagged by the formatter. Make these entries consistent without changing any test behaviour.

The case table in EndsWhenTheConnectionEndsAndReportsOnlyALoss gives each case a name, a lambda acting on the RawPeer, the expected messages, a bool, and an empty brace list. Short cases such as "server resets" or "user disconnects" fit on one line. The longer ones, "server closes", "server closes after an incomplete line" and the max-line-length case, already break across lines, yet they keep "false, {}" together on their last line. When a braced initializer wraps, the formatter puts each element on its own line, so these three entries don't match what it produces.

I'm only splitting false and {} onto separate lines in those three entries. The single-line entries stay as they are, since they fit and the formatter keeps them that way. I'm not touching the values, the lambdas or the comments, so every case checks exactly what it did before. All that needs confirming afterwards is that the file passes the formatter check and the test still builds and passes.